The name generator lambda in the EntryBitsCase parameterized test suite calls its parameter `info`. That reads oddly next to the other test name generators and can be mistaken for something else. Rename it so the test-name callback reads clearly. Generated test names and behavior must not change.

The INSTANTIATE_TEST_SUITE_P call for the entry-bits cases passes a lambda that takes the parameter info object and returns the case's name field as a std::string. The parameter is called `info`. That is a vague word, and it may be confused with other "info" names in the test code, so I want a name that says it is the test being named. Renaming it to `test` and reading `test.param.name` keeps the meaning and reads naturally.

This is a purely local rename inside the lambda. The body does the same conversion, so every generated name stays the same: OddLengthPads, ShortestRunDecides, OneEntry and the rest. Nothing outside the lambda refers to that parameter, so nothing else has to change. Other suites in the project probably use similar generators, and it is worth a look whether they should match. No new test is needed. It is enough that the suite still compiles and lists the same case names.